Any action on the bank, even renaming one slot, makes the bank table report every cell of every row as changed, so the whole table repaints each time. Views should only redraw the cells whose text changed, plus the whole row of any slot that gains or loses the on-screen highlight.

Right now BankModel's constructor listens to EditorActions and, on any ActionNotice, emits dataChanged over the whole table, from index(0,0) to the last preset's last column. A notice says that something changed, not which slot or column, so the model can't target the change from the notice alone. Instead I'll keep, for each preset, what its cells last read: the edited mark, the name, amp and effect texts, and whether it is the current preset. I fill this in the constructor. On each notice I compare each row with its stored look and emit one dataChanged per row, from the first changed column to the last, skipping rows where nothing changed.

Diffing against stored text costs a little memory but needs no change to what ActionNotice carries. The current slot is drawn in other colours in every cell, so a change in whether a row is shown marks the whole row, column 0 included. That column has no text of its own to compare. The array needs <array> and is sized by kPresetCount. A test should check that renaming one slot signals only that slot's cells, and that switching slots signals both whole rows.